With split output enabled, the SMIL playlist can come out wrong when pass 2 moves back to a chunk it has already left, for example when one track ends early. A chunk can then be listed twice, left out, or listed out of order. The playlist should name every chunk exactly once, in chunk order, with one log line per chunk, so that players step through the pieces correctly.

Right now setCurFile writes the file it is leaving into the playlist only when the next file has not begun yet. runConversion then adds whatever chunk is current at the end, and it does so without checking for key frames. When pass 2 goes back and forth, a chunk that is only ever left for one that has already begun, and is not current at the end, never gets listed. A chunk left several times for new files gets listed more than once. The last chunk can be added again even if it already went in earlier. Entries also land in the order the chunks were left, not in chunk number order. The cause is that playlist output is tied to the moment of each switch.

My fix is to decouple the two. Every time a chunk is left, and once more at the end, I only record its number and name in a std::map keyed by chunk number. emplace ignores repeats, so each chunk is recorded once. When pass 2 finishes, I walk the map in order. I skip chunks that isFileWithoutKF reports as having no key frame, except the chunk current at the end, which was always listed before. I still need to confirm that the splitting manager's key-frame state is still valid at that point. This file needs cstdio and the splitting manager header. A test should build input that makes pass 2 return to a chunk, then check three video entries, each name once and in order, and one "Created successfully" line per chunk.